The host can hang when a round starts. Picking the start and end words retries without limit, so a random source that keeps giving the same index spins forever. A constant source installed through setRandom in a test does this, because the end word never differs from the start word. The host should give up after a bounded number of draws, log a warning, start no round and stop the clock, just as it already does when the pool cannot supply a round.

Today startRound chooses a length mode, falling back to LengthMode::Any when the pool cannot serve the chosen lengths. It then loops drawWord until it gets an allowed, drawable length, and loops again until the end word differs from the start. drawWord itself loops with no bound, and drawableLengths runs once in the constructor. The pool check only proves that two different words exist somewhere in the drawable part of the pool. It says nothing about whether the injected Random will ever reach them. A constant index gives start == end forever, and m_random(bound) % bound keeps any answer in range but cannot add variety.

I am moving the drawable-length table, the Random, and the drawing into a separate WordDraw object owned by HostServer. The draw gets a cap, exposed as maxDraws(), and returns an optional pair of words. Adding a counter to every existing loop would also work, but it would leave three hand-rolled loops inside the host. A separate object can be tested alone. HostServer keeps the mode fallback and the pool warning in drawRoundWords. When the draw fails it warns again with the cap and returns nothing, and startRound then calls stopClock. The header drops m_pool, m_drawable, m_random and the array and cstdint includes, and setRandom now forwards to the new object. Its rules still need checking against the old ones: the pool's last word is never drawn, words are cut to five letters, and only lengths 3 to 5 are eligible. Tests should cover three cases: a constant random source that produces a warning and no roundStarted, a normal source that still yields distinct words of one length, and the fallback to Any.